A page can send script events and console lines much faster than the host pumps. Today every record is kept, so the browser process keeps growing while the host is busy. Growth should stay bounded, and the excess dropped. Whenever records are lost, say so plainly on stderr, naming the page.

Today the web extension batches a page's records and sends each batch to the view with no reply callback. Nothing limits how much piles up on the view side while the host is not pumping. The fix belongs in the extension: count bytes in flight per page until the view takes them, and drop new records past a bound. The drops then travel to the view as an "events_dropped" message carrying two unsigned counts. OnUserMessageReceived in WebKitBrowser handles js_events and console_lines, but it does not know this message yet. An unknown message falls through and returns FALSE, so the report would be silently lost.

I'll add a branch that matches the name and checks that the type is exactly "(uu)". It reads the script and line counts and prints one CLIENT line to stderr with both counts and the view's URI through OrEmpty. Then it returns TRUE. A message with the right name but the wrong type still falls through. A test should flood a page while the host is busy. It should check that memory stays bounded, that replies stay small, and that stderr contains "faster than the host took them: dropped".